When a tune starts, its cover picture is read on the main thread. For mp3 files the ID3 tag is parsed, and for other files a tag library looks for an embedded cover, all before the picture can appear. A large file, or a slow or odd file on the player, freezes the interface while this happens. The file is also opened by its bare path. A pipe or a link sitting on the player can make the read hang or reach files outside the player. The tune's picture should appear at once without blocking. The real cover should replace it once found, and only regular files inside the player should ever be read.

Today `showTunePicture` branches on `getFileType(path) == "mp3"`. mp3s go through `getID3Image`, which calls `readId3Picture` on a `FileByteSource(path)` and decodes the bytes with `imageWithData`. Everything else goes through `coverOrIcon`, which tries `embeddedCover` and then `iconForFile`. All of this runs synchronously before sizing and placing the image. That is the stall. Opening the path directly is also the reason a FIFO or a symlink on the player is a problem.

I'll make `getID3Image` put the file icon into `inImage` straight away. It then opens the file through `openPlayerFile(path, state.iPodPath)` without blocking and hands that source to a `coverLookup` member. The lookup is keyed by path, file type and the playing item's `shortId`, so the ID3-first versus other-cover choice moves into the lookup and out of the caller. The callback fires later, so it has to check that a tune is still what plays (`whatIsTypeIsPlaying != 2` returns early). Only then does it swap the cover in and call the sizing code again. That means the window/fullscreen sizing has to be its own method, `placeTunePicture`, and `showTunePicture` shrinks to calling both and hiding the right movie view. `embeddedCover` goes away, and `imageWithData` must now be callable on the cover thread. The `playButton` existence check should use `isPlayerFile` too, so pipes and links are refused before playback as well.

The now-playing cover export keyed its file on the track id. Its cache needs to notice when the picture itself changes under the same item, because the icon is followed by the cover. Tests should pin down three things. The icon shows immediately. A late cover is dropped once a movie plays instead. Non-regular files and files outside the player are never read.